The merge benchmark reports only total time per scenario, next to a floor and a durable-write baseline. When a merge runs well above those baselines, nothing shows which part of a day's merge costs the time: settings and inventory loading, reading the traffic and music logs, verification, fix-up, writing, and so on. I want the benchmark to also print a per-step timing breakdown for one representative day, so optimisation work can aim at the real hotspot.

Today `main` loops over the scenarios. For each one it prints a single row built from the best of several runs of `MergeAll`, plus the floor and durable numbers, so every step of a merge is folded into one figure. `tx::PrepareStationMerge` already reports progress through `state.Display`, and the display receives a `tickCheck(tx::CheckItem)` call as each step finishes. That hook gives step boundaries without touching the merge code. A display that subclasses `tx::SilentDisplay` and holds a `QElapsedTimer` can save the time since the previous tick, indexed by the item. I'm assuming there are nine check items, in the order settings+inventory, traffic log, music log, report head+merge, verify, inventory, fix-up, write, close. That needs a look against the real `CheckItem` enum, because an out-of-range index would write past the array.

I'll run the breakdown once for `kFirstDay` with an "BENCH" station name, and only for the first scenario (`index == 0`), so the table stays short and one cold single run is not mixed into the best-of figures. The printed values are microseconds from nanosecond deltas. Any step that never ticks stays at zero, and if a tick is skipped, the next step's time includes the missed one. This is a diagnostic, so no test is needed. I just check that the nine values add up to roughly one day's merge time.